Opening a directory that has a stray temporary which cannot be removed should not leave the directory half changed. Today the stray temporaries are found and removed in a single step, and that step runs only after the open's checks. An open needs to know which temporaries are there before it changes anything, and remove them only later. Removing them should be best effort, so one that stays does not fail the open.

Right now `remove_stray_temporaries` does everything in one call. It lists the directory, picks out the temporaries of files that `replaceable` accepts plus the commit record's temporary, and removes them. Its only error is the OS error from listing. An open calls it only after the directory's files pass their checks, because those temporaries may be the staged half of a set whose record is to be put back. That ordering means the listing, which can fail, happens late, after the open may already have changed things. I want to split it into two functions. `stray_temporaries` returns the paths, with the listing error as its only failure. `remove_files` takes the paths, removes what it can, and leaves anything that will not go.

I'm keeping `remove_stray_temporaries` as the combined call so existing callers still work, and updating its comment to say the open lists first and removes later. `remove_files` returns nothing on purpose: a leftover temporary is harmless, and it should not fail an open that has already done its work. The open path still needs to change so it calls `stray_temporaries` before it modifies anything. Tests should check two things. A listing failure must surface before any change to the directory. A temporary that cannot be removed must leave the open succeeding.